When a compiled 64-bit program has two switch statements whose position-independent jump tables sit next to each other in memory, the disassembler treats them as one long table. It reads entries past the first table's end as code targets, so the rebuilt assembly is wrong. Both tables need recognising separately, so the program rebuilds cleanly and behaves the same.

Today `Writer::discover` reads a jump table at a data reference and records its entries in `m_jtab`. It keeps going while entries look like code targets, then seeds each target as code in `code_targets`. If the second switch is reached only through the first switch's cases, its base load isn't found until a later pass. By then the first table has already swallowed the second table's entries. Those bogus targets get seeded and decoded as code, and nothing ever takes them back.

My plan is to check each discovery pass, for every table in `m_jtab`, whether a data reference lands strictly inside it on a 4-byte boundary. If one does, I truncate the table to end at that point. Truncating alone isn't enough, because the overread targets already sit in `code_targets` and the seeds. So I'll track separately every target read from a table. After a split I'll rebuild the seeds from `first_seeds` plus the targets the trimmed tables still hold, drop the stale table targets, and force another pass. A target that was also reached some other way is dropped as well, because it was still read from a table.

The test compiles a two-switch program at -O2 and -O1 with switch conversion disabled. It checks that the result is "rebuilt" with no raw bytes, that it assembles, and that it gives the same output.